The number-text tests for integers, fixed-point reals and the line reader run only in the default C locale. Nothing checks that numbers are still read and written the same way when the process runs under a locale whose decimal mark is a comma, such as Hungarian. If the formatting or parsing code picked up the locale, a real would print or parse with a comma and the output would silently change for those users. I want every existing case in this suite to run under both the C locale and a comma-decimal locale, and to fail clearly if that locale is missing.

Today the suite consists of plain TEST cases: EgeszStr alignment, ValosStr rounding half away from zero, and the integer and real line readers. They run in whatever locale the test binary starts in, which is the C locale unless something calls setlocale. So a formatter or parser that goes through locale-sensitive C library calls would pass here and still break for anyone who calls setlocale(LC_ALL, "") on a Hungarian system. The expected strings, such as " 20", already state the locale-independent result. What is missing is a second locale to check them against.

I'll turn Szamiras into a value-parameterised fixture over two locale names, "C" and "hu_HU.UTF-8", and change each TEST to TEST_P, so the case tables are shared and not copied. SetUp calls setlocale with the parameter and uses ASSERT_NE against nullptr, so a missing locale fails loudly. The message tells the reader to run localedef -i hu_HU -f UTF-8 hu_HU.UTF-8. Silently skipping would let CI lose the coverage without anyone noticing. TearDown restores "C", so later suites in the same binary are not affected. Setting LC_ALL rather than only LC_NUMERIC matches how a real program would call it. A custom name generator gives readable instance names, "C" and "TizedesVesszo", because the raw locale string contains characters that gtest does not allow in test names.

The test command probably needs to create the locale with localedef. That still needs a look wherever the tests are run. If the number code really depends on the locale, the real-valued cases in RealsAreFixedPointRoundedHalfAwayFromZero and RealLines are where it would show. A comma in the output, or a parse stopping at the dot, would fail the comma instance while the C instance stays green, and that is exactly what should be pinned down.